When a save of an equipment pair is cut short, the backups of the previous pair (the .T and .E files) can end up wrong. One may come from the earlier pair and the other from the pair just saved over, or a backup may be lost. Recovery then cannot honestly undo the save. The save note should record enough for completion or undo to leave both backups as one consistent pair, either the earlier one or the one saved over. Nothing should be left behind to block the next save. The command-line tool's check and diff reports must keep working with these richer notes.

Today an IntentEntry in the save note holds six fields: the temp file, the target, the backup path, whether a target existed, and the size and hash of the new contents. Nothing in it says where the next backup is staged or what the target held before. A crash between replacing the backup and replacing the target therefore leaves recovery unable to tell which backup belongs to which pair. That is how the backups drift apart. The other changes widen IntentEntry with a staged next-backup path (EQUIP97.TB and EQUIP97.EB in the tests), a flag, and the size and hash of the old contents. They also move the note format to a new header. Recovery that finds no copy of the old target now says "no copy holds what ... held".

Although IntentEntry is a plain aggregate, so that six values still compile, every place that brace-initialises it with six values should change. In this file that means the SafeImport tests. In CheckFinishesASaveCutShortAndSaysSo I fill in the staged backups beside the pair, with the old names and binary sizes and hashes. That way the note describes a real save that was in progress, as the equivalent load test in the other file does, and check can still complete it and say so. In DiffOnlyReportsASaveCutShort the note only needs to exist and parse, since diff just reports it. There I pass an empty next-backup path, true, and zeros, the same shape the intent round-trip test uses for an entry with no staged backup.

Leaving the trailing fields to default initialisation would compile, but it would hide whether a note without staged backups is meant to be valid. Writing the fields out makes both tests state their case plainly. The tests should still pin down that check lists the completed save as a problem and that diff only reports the interrupted save, now with notes in the new format.